When a Qtx file is exported to LIS, the "Browse Lis Output File" dialog proposes the input file's own path as the output name. If the user accepts it, or picks any name that resolves to the input (a different spelling such as "./in.qtx", a hard link or a symlink), the export truncates the input before reading it, and the data is lost. The proposed output should sit beside the input with a ".lis" extension and never be the input itself. An output that is the input should be refused with a clear message, leaving the input intact.

Today CQtxToLis::Run fills out.initialName with input.path, so the save dialog proposes the very file being read. Convert then goes straight to opening the input and presumably creating the output. When both name the same file, creating the output truncates the input first, and the export reads an empty or partial file. A string comparison of the two paths would miss "./in.qtx", hard links and symlinks, so the identity check has to compare the files themselves.

I'll do two things. First, a small helper derives the proposal from the input: drop the extension of the file-name part only (so "dot.d/in" doesn't lose "d/in"), ignore a leading dot, and append ".lis". If that name equals the input, as with "in.lis", I append ".lis" again to get "in.lis.lis". Second, at the top of Convert, before anything is opened or created, I call a shared RefuseOutputOverInput(lisPath, {qtxPath}) from common/OutputGuard.h and return 0 if it refuses. Putting the guard in Convert rather than Run means any caller of Convert is covered, not just the dialog flow. I still need to check that the guard's message is "Output file is the same as input file :\n<input>\nOperation will be abandoned.", and that it handles an output that does not exist yet.

The tests should pin the proposed names for "in.qtx", "in", "in.lis" and "dot.d/in". They should also run the export with the output set to the input path, a "./" spelling, a hard link and a symlink. In each case the refusal message must be expected and the input bytes must stay unchanged.